The Scan Results page is only a shell today. It lays out the category tree, the file list, the search box, the select/deselect links and the Preview, Recover and Cancel buttons. Its columns are empty, and the buttons just emit signals that nothing acts on. After a scan, users cannot browse finds by category, search them, select rows, preview a file or recover anything. Recovery is the point of the application. The page should fill itself from the scan results and handle every one of its controls. Recover should run with progress and a way to stop, and Cancel should return to the scan page.

Right now the page owns a bare QStandardItemModel that only gives the file list its column count. The three buttons emit previewClicked, recoverClicked and cancelClicked, and the window does nothing useful with them. The page has no idea of the results store, the save folder or the wait window, so it cannot do any real work. I will give it its own handlers, matching the names the rest of the app uses (Panel4Enter, Panel4DListItemClick, Panel4Button1Click through Panel4Button3Click and so on). Pushing all of this into MainWindow would bloat it, and the page already holds the widgets and the context.

The page needs two things from the window beyond PanelContext: a reference to SaveDir, because recovery may create or change it, and a way to find the wait window's animation file. I will bundle these into a small links struct passed to the constructor. MainWindow builds it from settings_.SaveDir and a lambda around findDataFile. The list model becomes a real ResultsModel. The three signals collapse into closed(), which fires only after Cancel is confirmed, and the window connects it to leaveResults. The window's back label also calls Panel4Button3Click directly. QDesktopServices is hidden behind an openUrl std::function so tests can capture the folder that would open instead of launching a browser.

Recover needs care. While a run is going, the same button is Stop. It asks the user to confirm and then clears ScanActive. The loop keeps pumping events and passes over the remaining rows rather than breaking out. Before a run starts, I check for an empty model, zero selected rows, the user's confirmation, the optional same-drive note, and whether the save folder can be created. setRunning toggles the widgets, and the hourglass and ScanActive are restored however a handler ends. Tests should pin down the no-selection message, Stop halting mid-run, closed firing only when Cancel is confirmed, and openUrl receiving the save folder after a run.